The colour-button keyboard test is awkward to read and can mislead. It tracks whether Tab reached the button with a separate flag, and it checks the colour request inside the dialog callback. When Tab fails, the test should stop there with a clear failure, and the request count should be checked once the dialog has closed.

Right now the test keeps a local `reached` flag. Inside the `forms_.Expect(...).Do` callback it sets the flag from `TabTo`, returns early if that fails, and only later, after `Command(form, c.dialogCommand)->trigger()`, runs `EXPECT_TRUE(reached)`. The colour-request count is also checked inside the callback, right after Return is pressed. So a failed tab only shows up after the dialog has closed, far from where it went wrong, and the extra bookkeeping hides what the test means.

I'll use `ASSERT_TRUE` on `TabTo` inside the lambda. The callback returns void, so the fatal assertion is allowed there, and it stops the rest of the body at the point of failure. That makes the flag and the trailing check unnecessary. The count of `ui_.colorRequests` then moves to after `trigger()` returns, so it checks the final result of the whole interaction: exactly one request, even after cancelling. The visibility check stays inside, where the dialog is still open.